When a Word credits list is partly damaged, the loader quietly keeps what it could read and says nothing. A cut-off or corrupted body, broken styles, broken picture links, or a logo that is missing, unreadable, corrupted or over the picture budget all go unnoticed until someone spots the gap on screen. Text in a table nested inside another table's cell is dropped entirely. The loader should keep reading as far as it can and report each loss in plain words, naming the file and, for pictures, the line. Nested table rows should stay in their cell.

Today the body parser tracks tables with a single `tableDepth_` counter and one set of row state: `rowParagraph_`, `cellRuns_` and `cellIndex_`. Rows and cells are only collected when `tableDepth_ == 1`. `finishParagraph` has branches for depth 0 and depth 1 only, so a paragraph inside a nested table falls through both and its runs are cleared. Names set out in a table within a cell are therefore lost without trace. Damage handling is just as quiet. A `ZipError` while loading a picture is swallowed with the comment that it is left out without a message. A relationship id with no target returns null. A picture over `pixelsLeft_` is dropped. A body that stops parsing partway keeps what came before the fault and says nothing. The loader never consults the zip entries' CRCs at all.

For tables, I'll replace the counter with a stack of per-table state: an optional row paragraph, the runs of each cell and the current cell index, innermost last. A paragraph goes into the cell of the innermost table. When a row ends, the outermost table pushes the row as a document paragraph, as before. A nested table instead hands its combined runs, with the row's formatting, to the current cell of the enclosing table, on a line of its own. One helper can serve both uses: it fills a cell from a paragraph or from a finished inner row. I'll move the runs in whole when the cell is still empty, and do the same in `finishRow` for the first non-empty cell, so a table nested many levels deep isn't copied once per level. The end of `w:tbl` has to pop only when the stack is non-empty, and `w:tr` and `w:tc` must be ignored outside any table.

For damage, the archive now offers `readEntry`, which returns the bytes together with whether the CRC matched. `readPart` should return that instead of bare bytes. Styles are damaged if the checksum fails or `StyleSheet::read` reports it did not read the part whole. That needs a third out-parameter, whose implementation I still need to check. For relationships, I'll run `xml::parse` with the handler directly rather than going through `RelationshipReader::parse`, because I need the full `ParseResult`. Refused parts still throw `corrupt`, as now. For the body, I need three different messages. If parsing is incomplete and no lines were read, the body is damaged before its first line. If it is incomplete after some lines, it is damaged after line N. If it parsed completely but fails its checksum, some lines may be wrong. Part damage goes first in `damage`, followed by the pictures' messages in list order.

Each picture failure gets its own wording: a missing relationship or zip entry, bytes that can't be decoded or throw `ZipError`, a checksum mismatch on a picture that still decoded, and the pixel budget. A logo reused many times should be reported once, so I'll keep a set of names already reported. The line number is `document.paragraphs.size() + 1`. Inside a table row, that is the line the row will land on.

The file name has to appear in the messages, so `loadDocx(archive, …)` takes a `fileName` defaulting to "the document". The path overload then passes it straight through. That lets me drop the catch-and-rethrow that used to put the name into `DocxTooLargeError`: `readPart` and the too-long check can name the file directly. The parser holds `fileName_` by reference, which is fine because it lives only within `loadDocx`.

Tests should pin the exact body messages for a mid-tag cut, bad UTF-8 and an embedded NUL, the before-first-line case, and an empty `damage` list for a whole file. They should also cover stored parts with a flipped byte, where the styles and body still read but are reported. Beyond that, I'd add a nested table whose text ends up in its outer cell, and a missing picture reported once, with its line.